The engine throughput bench, which compares samples/s through BasecallClient against a bare REQ loop (the "floor") over tcp and ipc, gives a ratio that is not fair to either path. In every pair of blocks the engine runs first and the floor second. The ratio is also the median engine rate over the median floor rate, so it mixes blocks run at different moments, and the final line gives one number with no sense of how much it moves. I want the ordering bias gone and the engine/floor figure reported with its spread, the way the facade bench now reports its own.

Today run_transport starts a test server and warms up both paths for each read size. It then runs blocks_per_path iterations, and each one streams an engine block and then a floor block, always in that order. It takes the median of each rate vector, divides them, prints the row, and returns the ratio at RATIO_SAMPLES as a double. main collects one double per transport and prints "engine/floor at N samples: tcp X ipc Y". In the full setting there are 3 blocks per path, and in smoke there is 1.

There are two problems. The first is the fixed order. The facade bench notes that the second block of a pair runs slower while the first one's connection winds down. Here the floor is always second, so any such effect always lands on the floor and inflates the engine's ratio. The second problem is the way the ratio is formed. A median over engine blocks divided by a median over floor blocks can pair numbers taken at quite different moments. That throws away the point of running the blocks side by side, which is that both blocks in a pair see the same thread placement and the same background load.

The fix follows the facade bench. The pair order alternates, engine then floor on even blocks and floor then engine on odd ones. Each pair gives its own ratio, and the reported figure is the median of those pair ratios, with their range printed on the final line. I will wrap the two block runs in small lambdas so the alternation stays readable, not duplicate the push_back calls. Other options would be to drop the pairing and interleave single blocks, or to keep the ratio of medians and only alternate. Either one would leave drift between pairs in the figure. The shared bench helpers (Spread, spread_of, pair_ratios, pair_ratio_note) already carry this logic for the facade bench, so using them keeps both benches reporting the same way. I still need to check that pair_ratio_note has the signature I want, taking the block count and the two transport spreads.

I am raising the full setting from 3 to 5 blocks per path. With alternation, 3 gives only two engine-first pairs and one floor-first pair, which is thin for a range. Five gives more pairs, and an odd count keeps the median a real pair's ratio. Smoke stays at 1 block, which is a single engine-first pair. Its range collapses to a point, so the note should probably say little or nothing when there is only one block. That is presumably why the block count goes into pair_ratio_note.

Other things have to change with it. run_transport returns a Spread, ratio_at_mark becomes a Spread, the map in main holds Spreads, and the summary printf reads .median and appends the note. The row still prints median engine and median floor rates, but its ratio column becomes the median of the pair ratios. That can differ slightly from dividing the two printed medians, so I will say so in the header comment, where I will also describe the alternating pairs. The argument order to pair_ratios matters. Here it is engine over floor, while the facade bench passes facade over engine, so I must keep the numerator the engine. The two rate vectors always have equal length because every iteration pushes one entry to each.

To check the change, I will run a smoke build and confirm the table layout is unchanged. The summary line should give the tcp and ipc medians plus the note, and the single-block case should not print a meaningless range. In a full run the ratio column should match the median of the per-pair quotients, the last line's range should contain it, and the engine and floor rate vectors should each end up with five entries per read size.